When tiles of a panorama are compared with the expected image, each tile is first aligned onto its expected counterpart. A featureless tile at the panorama's edge can end up aligned onto the black area beyond what the panorama shows. The panorama is then charged with a large error for pixels nobody actually sees. That inflates the tile errors and misrepresents the panorama's quality. The alignment should never take a tile onto pixels the coverage mask leaves out. If no such shift is available, the tile should be compared where it stands, since it is fully shown.

Today `aligned_tile` takes the window `around` (the tile grown by `reach` on each side) and estimates a shift with `cv::phaseCorrelate`. It then refines that shift with ECC and falls back to the phase‑correlation start if ECC throws or runs away. Finally it warps with `WARP_INVERSE_MAP` and bilinear interpolation. Nothing checks where the warp actually reads. `compare_tiles` only admits tiles that `both` covers fully, but the neighbourhood within `reach` need not be covered. On a flat tile next to the edge, both methods can latch onto the edge against the black region and drag the tile onto it. The error then measures black against real content.

I will pass `both` into `aligned_tile` as `shown` and check the final warp against it. With the inverse map, output pixel p reads input at p plus the warp's translation. In panorama coordinates the read starts at the tile origin minus `reach`, plus the floor of the translation. Bilinear sampling touches one more pixel each way, so the read rectangle is the tile size plus one in both directions. The check first clips that rectangle to the mask's bounds. If clipping changes it, part of the read lies outside the image and the shift is rejected. Otherwise every pixel in it must be non‑zero in `shown`. The floor-plus-one rule is slightly conservative for integral shifts, which is acceptable. I prefer rejecting a bad shift over masking the error, because masking would let a misaligned tile look good.

If the refined warp fails the check, I try the phase‑correlation start. If that fails too, I use a pure translation of (`reach`, `reach`), which maps the tile onto itself. Its reads are only the tile plus one row and column beyond it; the tile itself is fully in `both`, and that extra row and column most likely fall within the reach margin too. Dropping the tile instead would change which tiles count, and the error totals with them, so I keep it unshifted.

The header comment on `compare_tiles` should mention that alignment never lands on pixels `both` leaves out. A test should place a featureless tile beside black at a panorama's edge and confirm its error stays near zero instead of reflecting the black. Another test should confirm that interior tiles with real structure still get their refined shift.